Startup still waits on the ahead-of-time preparation. That work begins only after the QApplication exists and the early checks in run() pass, so it cannot overlap with the application's own setup. The splash can also appear before fonts are ready. Startup should overlap that work and show the splash with fonts ready.

Right now run() calls the static StartAhead::begin() just before creating TForm_Splash. By then QApplication is fully built and the folder resolution and early-exit check are done, so none of the ahead work overlaps the application's own setup. Nothing makes the splash wait for fonts either. I am turning StartAhead into an object that main() creates just before QApplication. run() takes it by reference, calls ahead.begin() where the static call was, then ahead.waitForFonts() before the splash is built.

I keep the object after the remote-command branch so sendRemote with QCoreApplication never starts it. When run() returns 0 early, the object exists but begin() is never called, so its constructor and destructor probably need to handle that cleanly. The test harness has to follow the same order. Its non-bare child modes create StartAhead before QApplication and pass it to childShell, which calls begin() and waitForFonts() as run() does. "--child-bare" builds a plain QApplication with no StartAhead. A test should pin that order and check that the splash is built only after the font wait returns.